When the settings store cannot be opened while loading or saving, the player sometimes sees a raw C++ class or symbol name instead of a message. This happens when memory runs out, when a size is too large to hold, or when some other standard library error is thrown. The load and save error texts should always be in words: the store's own message or the system's description when there is one, "not enough memory" for allocation and size failures, and a general "unexpected error" otherwise. The log should keep the class name, because that is what helps diagnose the problem.

The startup code catches whatever the store opener throws during `formCreate` and `formClose`. It logs the error through `errorMessage`, which writes the demangled class name, " | ", and `what()`, with the "ERROR: in registry block:" prefix. The text handed to `loadError()` and `saveError()` is probably `what()` directly. That reads well for our own `StoreError` ("locked"), but `std::bad_alloc` gives "std::bad_alloc" and `std::bad_function_call` gives "bad_function_call". Those are meaningless to a player. So the player text and the log text need to come from different rules, and I want one shared function beside `errorMessage` that builds the player text.

That function, `errorText`, passes `what()` through for `AppError` (which `StoreError` is probably derived from) and for `std::system_error`, whose message already reads as words: "read: Input/output error". It maps `std::bad_alloc` and `std::length_error` both to "not enough memory", because asking for a size past what can be held is, to the player, the same failure as running out of memory. Anything else becomes "an unexpected error in the program". I check specific types instead of trying to judge whether `what()` "looks like" prose, because the text that library exceptions carry varies by implementation. The startup's load and save paths then need to call this function wherever they currently fill in their error text.

The test is parameterised over five kinds of failure: our own error, `bad_alloc`, a real `length_error` from reserving past `max_size()`, an `io_error` system_error, and `bad_function_call`. Each case goes through `formCreate` and then `formClose`. It checks that the player text matches for both load and save, that close reports `SaveOutcome::Failed`, and that exactly one error line exists under "form1.create". The log line is checked only with StartsWith on the class-name prefix. This matters because the `length_error` message differs between standard libraries, so I leave its tail open. The "Input/output error" wording probably depends on the C library's strerror text, so that expectation may need a look on other platforms.